The model exporter's send paths are inconsistent in how they reach the renderer bridge and in what state they carry. Some methods take a nullable document pointer and check it themselves. Others take the model and bridge as arguments even though the exporter already holds both. Some go through a per-walk exports wrapper, while others call the bridge directly. The block-definition, mesh and materials sends should all work the same way against the exporter's own bridge, model and scale. That makes the send code easier to follow and harder to misuse.

Today SendBlockDefinitions takes a `const CRhinoDoc*`, returns early on null, and builds a WalkExports it never uses in the loop. SendBlockDefinition builds its own WalkExports and calls beginElement, addInstance and endElement through it. SendMesh takes a BridgeModel parameter, but the block path passes m_model anyway. SendMaterialsElement receives the model and bridge as arguments and recomputes the unit scale from the document, even though m_scale already holds a scale. The result is two styles of bridge access plus redundant parameters that can drift from the exporter's own state.

I'll make SendBlockDefinitions take a `const CRhinoDoc&` and drop its null check and unused wrapper. The caller in SendModelUpdate sits just after the `if (doc)` block, so I'll move the call inside it beside SendObjectElements, which also moves to a document reference. SendBlockDefinition will bind `*m_bridge` once and issue BeginElement, AddInstance and EndElement through ORVEX_BRIDGE_CALL, the same macro the materials and mesh paths will use. SendMesh loses its model argument and uses m_model. SendMaterialsElement reads m_bridge, m_model and m_scale.

This relies on m_scale being set before these calls, so SendModelUpdate should start with a BeginSend(doc) that takes over the job of the old SetScaleFrom and the m_doc bookkeeping. I still need to look at SendFullModel and update it the same way. The benchmark's local DestroyModel helper can give way to a method on the exporter.

Tests should pin down a few things. A block send still emits one element per definition, with each mesh instanced once per reference under the block transform. Mesh numbering still does not advance for meshes that are skipped. An update with a null document still sends the materials element and then finishes cleanly.